The header comment of the follow-the-target NPC (eFollowWPF) says everything twice. A plain summary is followed by a terse second paragraph of semicolon-joined details that repeats it. Readers must piece the two together to learn the behaviour. I want one coherent paragraph that keeps every fact: the weak-link target, the smoothed goal formula, the turn limit, slowdown, "collide" and the debug sphere.

The comment today opens with a prose sentence about steering at a smoothed goal pushed off costly cells, limited turning, slowing in sharp turns and refusing blocked steps. A second paragraph then names eFollowWPF and lists the specifics in a clipped, parenthesised run. These are the weak link to the hero or a "setTarget" node, the goal as target minus 64 x getFF(p, 2, true) weighted by "ctrl.inertia", the speed factor dropping 0.05 a tick in turns beyond a quarter of the limit, the limit growing by (2 - factor), "collide" on a blocked step, and the "?" sphere drawn with the application's draw context. Each behaviour is described in two places, so a reader has to match them up. The same two-paragraph pattern is being folded together in the other NPC headers as well.

I'll merge the two into one paragraph. Each detail goes next to the behaviour it refines, and the class name sits in the first sentence. I keep every number and quoted name exactly, with nothing dropped or added. Only the comment changes, so there is no code behaviour to test. The check is a careful reread that each fact from the old text survives.